Download Latest Log and loading a past version can play a different version than the one asked for. A newer local file wins over the fetched one. A member's own edits of that version get renumbered as a new version and loaded. Other local copies of the version are deleted unread. An answer that arrives after the desk starts a song reloads, and so stops, that song. The index may name another version's file. A stalled version list fails silently. The requested version should be the one loaded, no local bytes should be lost, a running song should not be interrupted, and every failure should be explained in a dialog.

Today the fetch treats the show folder as a pool of candidates and loads the newest. A local "Demo Show-3.1.logdata" therefore plays after asking for 2.0. A local 2.0 that differs from the server's copy is written out as 2.1 ("Demo Show-2.1.logdata") and that becomes the loaded version. When the second member loads a shared version from View Past Logs, other files of that version are pruned, whatever they contain. The operator asked for one version and gets another, or loses edits without ever seeing them.

I want the asked-for version to be the one loaded, always. Any local file that would compete with it or hold different bytes is moved into a "kept" sub-folder of the show folder, under its own name. The dialog then says so: "Your own "X" is kept in the show folder as "kept/X"." A copy whose bytes equal the shared version's carries nothing of the member's, so it can simply go. I prefer this to renumbering as 2.1. Renumbering invents a version the server never had, and it still makes that file the newest, which brings back the first problem. Moving aside keeps every byte and leaves only the versions the server knows in the folder, which is what the engine will read at its next start. The files check becomes kLog10 plus the fetched file, with the old bytes compared under kept/.

The index check also needs tightening. An entry whose file name carries another version than the entry could drop 3.0's content where the local 1.0 lives. The name has to parse as that entry's major.minor, compared as numbers so that "2.10" is not 2.1, and it must end in .logdata. This folds the old "not a change-log name" message into the unsafe-file one: "…names an unsafe file: "x.txt" is not the file of version 2.0." The plain unsafe cases (parent folder, absolute path, sub-folder) keep the sentence but now end with a full stop after it, so in the test the shared prefix loses its period.

Next is the race with the desk. When the answer arrives after the desk has started song 2, the current code reloads song 2 on the new version, which stops what the audience hears. Instead, a version fetched while a song runs should wait. Nothing is loaded, paused or stopped, and the current song stays "2". The dialog reads "Log version 2.0 has been downloaded; it takes effect when the song is stopped.", and the controller exposes the pending file so the test can check it. The reload case, where the show itself was loaded again, still loads the version and reloads song 1 only.

The past-logs list fails quietly on a stall today. It only prints "Networking Issue: " and leaves an empty list. It should raise a dialog titled "Event Log Manager" explaining that the versions cannot be listed and why (status code, unreachable, or the deadline). The stdout line and the empty model should stay as they are. The stalled-request test can then check title and text for all three paths.

The tests should pin down several things. The loaded file and version must be the asked-for ones. The folder must hold exactly the server's versions. Kept bytes must equal the originals, whether the local file is older or newer than the shared one. A same-bytes copy must disappear with no notice. The pending load must leave the running song untouched. The dialog texts must match exactly. The index-naming cases (dash in show name, other version, 2.10 versus 2.1, no version, wrong extension, version beyond 8 bits) belong with the networking API tests.